A period's analysis data gives no way to tell whether the period actually ended (its cost step was recorded) or was cut off mid-way. The rule-fitting records also lose which period each came from. Both are needed so incomplete periods can be told apart and rule data traced back to its period.

Today, in periodsOf, a row of type kAfterCost only matters when its moment is valid, and then it sets ordersOpen. Nothing on the AnalysisPeriod records that the cost step happened, so an unfinished trailing period looks the same as a finished one. I want to set a completed flag whenever a kAfterCost row appears, whatever its moment, and keep the ordersOpen update under the isValid check. Splitting the condition this way matters because a cost row with an invalid moment still means the period ended. The field goes on AnalysisPeriod with a default of false.

In rulePeriodsOf, each RulePeriod entry gets p.period appended, so the RulePeriod type needs a matching new member. Callers that build it from a brace list probably need a look. Tests should cover three things. A kAfterCost row with an invalid moment marks the period completed but leaves ordersOpen alone. A period with no cost row stays not completed. Rule entries carry the right period number.